When a TPowersock sends a large file with SendFile and then closes right away, the receiver can lose the tail of the file. The socket closes with a reset by default, and that throws away any data still queued. A file that SendFile has fully handed over should arrive complete, ending in a normal close. A send that is canceled or fails should still end in a reset, so the receiver can tell the transfer was cut short.

The socket closes with a reset by default, probably through a zero-timeout linger set when it is created. That is why the test calls the connected socket "its first socket, which closes with a reset by default". So after SendFile returns, part of a big file can still sit in the kernel's send queue. CloseSocket then aborts the connection, and the peer gets ECONNRESET instead of the rest of the data. SendFile already throws EAbortError on cancel and clears Canceled.

I won't change the close default everywhere. The reset is useful: it is how a receiver learns that a transfer was cut short. The fix belongs at the one point where the whole file is known to be handed over, the end of SendFile after the cancel check. There I set SO_LINGER to disabled (ws::Linger {0, 0}), and a later close then delivers the queued data with a normal FIN. A cancel or a failure throws before reaching that point, so it keeps the reset. Whether later sends on the same socket should get the old behaviour back still needs a look. For now the graceful setting simply stays once a file completes.

For the test, PeerConnection needs to report whether receiveAll ended on ECONNRESET, through a wasReset() flag set from errno. The test writes an 8 MiB file and makes the peer wait until a 100 ms timer fires or CloseSocket returns, whichever comes first, before reading, so the tail is still queued at close. It expects every byte, compared exactly, and no reset. A second case cancels from OnPacketSent, expects EAbortError, and checks that the close resets.